Every entry in an aggregate payload that has members gets an extra marker value in front of its members, even when it directly follows the previous entry. That inflates the values vector. Payloads should carry entry boundaries more compactly, and the writer and tests must still map each member to its entry.

Today `Write` walks `payload.values` with a single `next` index. When `values[next].number` equals the current row's entry, it skips that kEntryStart and records every following value into `members` by slot, up to the next kEntryStart. A later duplicate overwrites an earlier one. This only works if every entry with members is preceded by a marker. The payload is about to stop emitting one when the entry directly follows the previous entry with members. Such a member instead has a `starts_entry` flag, so this loop would merge consecutive entries into one row.

I don't want every consumer re-deriving this encoding. So I'll have the writer use `tvsMemberRuns`, which yields the entry index and the [Begin, End) range of each run, and update the reader test's per-entry type map the same way. The edge cases are a first entry 0 with no marker, gaps made of member-less entries (which keep the marker), and duplicates still winning in order. A test should compare per entry and slot across consecutive entries, gaps and entry 0.